Fields in our fixed-width record layouts are set and read by string names such as "Valor" or "Nome". A misspelled name compiles fine and only shows up when a line is built or read. When a value is refused, the message names the internal identifier, for example "Linha 2, campo Nome: …", which means nothing to the clerk who has to fix the data. I want fields addressed in a way the compiler checks. I also want each field to carry a plain description, so that refusals read like "Linha 2, nome: …" in the clerk's own words.

Today each layout in this test is a `const Layout` built from an initializer list of field specs. A spec holds the name, start position, length, type, optional fixed value, fill rule and the flag that accepts an empty date. `Montador::poe`, `Registro::numero`, `valor` and `data` all take the field's name as a string and look it up. When a value is refused, `Falha::campo` holds that same name, and `ArquivoSaida::falha()->texto()` builds "Linha %1, campo %2: %3" from it. The remessa execution code writes its own "campo %1: %2" as well. The result is that identifiers like "Vencimento" or "CPFCNPJ" reach the person reading the refusal, and a typo in a name is probably caught only at run time.

I want to make each layout its own type, deriving from `Layout`. Each field becomes a named member that refers to a field registered through a member helper on the base. Each field spec also gains a second string: the description a clerk would recognise, such as "tipo de registro", "data de geração" or "quantidade de registros". Callers then write `poe(kDetalhe.Valor, …)`, and a misspelled member fails to compile. I prefer this over a set of string constants or an enum per layout, because the name, the description and the position stay together in one declaration. Short aliases for the types (F, N, D, A) keep those declarations readable now that each spec has grown.

The refusal text then uses the description in place of the identifier. `Falha::campo` carries the clerk's label, and the "campo " prefix goes away from both the output file's message and the remessa execution's own message. Otherwise the messages would read "campo nome".

There are some edge cases. The member references are taken while the object is being constructed, so the base's field storage must not move elements when more are added; I need to check the container the base uses. Registration follows the order the members are declared in, and `campos()` must keep that order for whole-line checks. These layouts must not be copied, because a copy's members would still refer to the original's fields; the file-level constants here are never copied. Functions shared across layouts, such as filling in the payer's data for segment Q and the payer-bank record, can become templates over the layout type, since those layouts share member names.

Every caller has to move off strings. That includes the remessa `Execucao`, whose `detalhe` now takes the concrete detail layout and whose Y-record helper takes a model in place of a layout and table pair. It also includes the cedentes and retorno generators and the cedente test helper, which now takes pointers to fields. Those files probably expose their layouts through accessor functions, and that needs a look.

In this test the data-driven refusal cases keep a string column, but it now holds the clerk's label. A small lookup walks `kDetalhe.campos()` matching `texto()` and stops with `qFatal` if no field matches, so a wrong label fails loudly. The negative-value case still goes through the integer overload on `Valor`. The test should pin down that `falha()->campo` equals the label and that the file's message is exactly "Linha 2, %1: %2". The read-side conference rows should likewise expect labels such as "vencimento" and "segmento". The write and read round trip should keep producing the same bytes through the typed members.